Selecting a scan category with a very long list of entries freezes the GUI for a moment. The list is built on a background queue, but the entries are still copied on the GUI thread first. Selecting such a category should stay responsive, whatever the list length.

Today categorySelectAction calls reloadDetailData(category->childrens, true). That hands the category's vector by value to the list loader's reload. So the whole list of FileInformationPtr is copied on the GUI thread before any work reaches the queue. For a category with a huge number of entries, that copy alone stalls the interface. I want a second entry point in the loader that takes the CategoryInformationPtr itself and does the copy on its queue. It works the same way a screen's tick queue reads the category's entries. Both paths can share one private prepare step: it takes either a prepared records vector or a category to read from, along with the row count and the completion callback.

Because the queue now reads category->childrens while the GUI may still touch it, detailCheckAction has to change too. It should reassign an entry only when the entry is not already the same record, which is the usual case, so the vector is left alone. A test should check that a long category reaches the source whole. It should also check that a cancel or a newer request still wins over an older one.